When the test suite is built with AddressSanitizer, the HostileRuns test ExhaustedResourcesEndTheRunCleanly fails. The tool cannot run under a virtual memory limit set with ulimit -v. Sanitized builds should skip this test instead of reporting a false failure, while normal builds keep running it.

ExhaustedResourcesEndTheRunCleanly hard-links forty copies of x.wav and then runs the tool under a set of LimitCase entries. The test checks that each run ends with status 1 and a reason, never with an abort. Some of these cases probably cap address space with ulimit -v. A tool built with AddressSanitizer reserves a very large shadow region at startup. Under that cap it dies before it reaches its own limit handling, so the test fails on the build configuration and not on the tool. Raising the limit for sanitized builds would defeat the purpose of the case. Removing only the virtual-memory entries would still leave the whole setup running for nothing, so I skip the whole test when the build is sanitized.

For that the test file needs a compile-time indicator. I include support/address_sanitizer.h and check testsupport::kAddressSanitizer at the top of the test, calling GTEST_SKIP with a message that says why. That header and its constant probably still have to be written so they reflect how the build was configured. Non-sanitized builds keep running every limit case unchanged.